When a video file gets shorter after it is opened, or one of its frames cannot be read, the scene info source just fails that frame without saying anything. Whatever is built from the frames then comes out short with no warning. The source should record the first such failure as a sentence naming the file, so callers can tell the user the result is incomplete.

Today SceneInfoSource::readFrame returns false when readChunk reports !ok. That is the same answer it gives for a frame whose size has no DV profile, so a caller cannot tell "this frame isn't DV" apart from "the file no longer holds a frame its index promised." The other readers of DV frames, the AVI splitter and the share source, are being changed to report such failures in the same wording through a shared frameReadFailureText helper. This source should do the same. I'll keep the file's name from QFileInfo(path) at open time and, on the first failed read, store the sentence built from the ChunkRead, the frame number n and the stream's chunk count.

I keep only the first failure, because later misses after a truncation add nothing. It is exposed as an optional readFailure() next to error(), since error() means the video could not be used at all. readFrame still returns false. A test should cut a file while it is being read and check that readFailure names the file and the first missing frame.